The download stall limit can be beaten by a peer that never sends a body. Today only body bytes count toward the minimum rate, while any byte at all, header lines included, keeps the no-byte timer alive. A server that drips one header line at a time, or sends interim 1xx answers without end, can hold an update download open forever. The limit should count every byte the peer sends back, and a head that is still incomplete one stall span after the connection is set up should end the download as too slow. Docs and error descriptions should say so.

Today `note_bytes(length, of_body)` refreshes `last_byte` for every byte, head or body. For head bytes it returns early, so `body_started` only becomes true on the first body byte, and only then do rate spans open in `close_spans`. `on_header` also ignores what `note_bytes` returns. The no-byte check in the stall test therefore sees steady progress from a peer that trickles header lines, and the rate check never engages because no body has begun. A peer that answers `HTTP/1.1 100 Continue` over and over, or sends `X-a: b` lines every few seconds, is never stopped.

Counting head bytes toward the rate is the obvious first step. I will drop the `of_body` parameter and rename `body_started` to `answer_started`, so the first byte of any kind opens the first span. That alone is not enough, though. A peer can send header lines at or above `min_bytes_per_second` and still never finish the head, and none of those bytes are the file. Rate alone cannot catch that. I also want a deadline: the head must be complete one span (`stall_limit->seconds`) after the connection is set up. I start that clock at connection set-up, not at the start of the transfer, because the time before set-up is already bounded by the no-byte limit, which covers set-up as well.

The hook for "connection is ready, request about to go out" is `CURLOPT_PREREQFUNCTION`. I register it only when there is a stall limit, since the callback dereferences `stall_limit`. It sets `head_due`. The function that marks `head_done` clears `head_due`. On a redirect I clear it too, because the next exchange's connection goes through the pre-request callback again and sets a fresh deadline. A redirect's own head is answer bytes like any other, so it feeds the same spans.

In the stall check, an expired `head_due` is tested after the silence check. If any answer byte has come, it counts as `kTooSlow`: head lines arrived but nothing of the file did. If nothing has come, it is `kNoByte`, since that is really silence. The wake-up time from the next-deadline function must include `head_due`, otherwise the poll could sleep past it. `on_header` now returns 0 when `note_bytes` refuses, so curl aborts from inside the header callback the same way it already does from `on_body`. I still need to check that the code mapping the curl failure to an `HttpError` reads `stall` and gives `TooSlow` for an abort in the header callback, as it does for the body.

The comments on `StallLimit`, `DownloadLimits` and the `TooSlow` error kind must describe the wider meaning: every byte of the answer counts, including interim answers and redirect heads, and a late head is too slow.

Tests need a misbehaving peer over plain HTTP. I will turn the silent peer into a dripping one that sends an opening and then repeats a piece at an interval. It needs a socket `send_all` on both platforms and a plain `http://` URL helper. With an empty opening and piece it is still the silent case and should still give `Stalled`. Three more cases should pin the behaviour down. A status line followed by header lines dripped below the rate should give `TooSlow`. Header lines sent fast enough to meet the rate but never ending the head should give `TooSlow` once the head deadline passes. Endless `100 Continue` answers should give `TooSlow` as well. A normal fast download must still succeed.